The scale-parameter update takes a cosine argument in which any value above 1 secretly means "use the centre latitude's cosine". Callers have to pass a magic sentinel, and an out-of-range cosine is silently ignored. I want the two intents kept apart so that a given cosine is always used as given.

Right now UpdateScaleParameters always computes the cosine of ExtendedRadians(CentreLat). It keeps that value unless the override argument is not above 1. That is why callers pass kCosineFromCentre (2.0) to say "use the centre". The re-projection path passes the grid's cosine, and any value greater than 1 would quietly fall back to the centre's cosine. I'm splitting this into two functions. UpdateScaleParameters(map) computes the centre cosine and delegates to UpdateScaleParametersWithCosine(map, cosine), which stores the cosine unconditionally. I prefer this to keeping the sentinel, or to changing the threshold, because the sentinel is the source of the ambiguity. All the derived fields still flow from the single CentreCos.

Beyond this file, the header drops kCosineFromCentre and declares both functions. ReprojectMap switches to the WithCosine form. Test helpers that passed kCosineFromCentre or 1.0 move to the matching call. The tests should pin down two cases. Without a cosine, the result must equal the computed cos of 50°. A given cosine of 1.0, 0.25 or -0.5 must come through exactly, with UnitsPerDegreeX, MercatorCos and MercatorUnits following it and NorthOrdinate unchanged.